When I encrypt a folder, the save dialog opens with no name filled in, so I have to type the archive name and location by hand. It should propose a sensible file beside the folder, named after it with a .tar.vdl extension.

Right now the save dialog gets no proposal at all, so picking an encrypted folder leaves the user to type the target path themselves. I want one helper that, given the typed path, returns the suggested save name, or an empty string when the path is not a directory or when archive::FolderWalk::topName gives no name. For the name I reuse topName rather than QFileInfo::fileName, so the suggestion probably matches the archive's top entry.

The awkward inputs are trailing slashes and "." or "..". I strip trailing slashes, keeping a lone "/". If the stripped path's fileName equals topName, the parent is simply absolutePath. Otherwise the path is a "." or ".." form, and I take the parent of the canonical path so the file lands beside the real folder. askFileName needs an optional proposed argument, and the fake host should record selectedFiles so a test can check the proposal for a plain folder, for a trailing slash and for ".".